The test tools each carry their own copy of a loop that reads an exact number of bytes from the simulator socket. The copies differ only in how long they wait. Readers of the socket should share one helper so that fixes and timeouts stay consistent across the tools.

This file defines ReceiveAll locally. It polls for up to 2000 ms per piece, then recvs until `size` bytes have arrived, and returns false on a timeout, an error or a close. Another tool has the same loop with a 5000 ms wait, and the shared header's Response repeats it inline for one frame. I am moving one version into the header as an inline ReceiveAll. It takes a void* buffer and a waitMs that defaults to 2000, and Response calls it. With that default, the copy here can simply be deleted. Its callers, probably WritePages among them, pass a char buffer, which converts to void* implicitly, and they keep the same two-second wait.

The other tool has to pass 5000 explicitly to keep its longer wait. I keep the per-piece timeout and do not add an overall deadline, so behaviour does not change. A good test would check a short read after a close and a silent peer that exceeds waitMs.